The simulated and the POSIX RAS backends each carry their own copy of two pieces of RasDialA logic. One is how a dial of an entry whose line is still listed gets answered. The other is how a dial without a notifier blocks until it finishes. Both backends should share one version so their answers cannot drift apart.

SimRas::RasDialA and PosixRas::RasDialA each repeat the same handling for an existing live line. A connected line is handed back with the new notifier, and the notifier hears RASCS_Connected again. A line in RASCS_Disconnected gets ERROR_PORT_ALREADY_OPEN, and any other state gets ERROR_DIAL_ALREADY_IN_PROGRESS. Both also repeat the blocking wait. They run the loop until the line is gone, has ended or is connected, then map the outcome to ERROR_USER_DISCONNECTION, the line's error or ERROR_DISCONNECTION, ERROR_SUCCESS, or ERROR_NO_ANSWER.

Both classes derive from LineBackend, which already owns the lines and the loop. So I am putting both pieces there as protected helpers and passing the time limit in as a parameter. That is needed because SimRas waits config.ConnectMs + 60'000 and PosixRas waits timeoutMs + 5'000, and those limits have to stay as they are. The PosixRas check that refuses a line still hanging up stays in PosixRas before the call, since that check is about its sessions and not about the line. Tests for both backends should still pass unchanged. Useful cases are a redial of a connected entry, a redial while dialling, and a blocking dial that times out with ERROR_NO_ANSWER.